Tests of the Windows backend that drive controls with the system's own messages have no supported way to get from a platform handle to its native window, or back. They need one that does not pull the system headers into every file that includes the backend's header. The backend's own identifiers should also sit in a Windows-specific namespace rather than the general platform one. The header's list of what the backend does is out of date too. It should describe how it handles GBK text, the program's folder and the clock today.

The header today holds only kProgramIconResource in namespace platform, plus a long comment listing what the backend covers. The registry already maps a NativeHandle to its HWND and back through detail::HwndOf and detail::HandleOf. It also resolves to the newer window when the system reuses a native handle. Tests would have to reach into detail to use these. I would rather give them two thin public functions in a new platform::win32 namespace. These forward to the detail versions in the registry's source file.

To keep windows.h out of the header, I forward-declare HWND__ at global scope and use HWND__* in the signatures. HWND is that type when STRICT is in effect. The header then only needs native_handle.h. Moving kProgramIconResource into platform::win32 means whoever names it as platform::kProgramIconResource, probably the window class code, has to be updated. That still needs a look. The contract I want is strict. HwndOf of a handle that is no longer valid gives nullptr. HandleOf gives a handle only for exactly that native window, and none for an HWND the registry doesn't know. A test should pin down the round trip, the nullptr for a destroyed window, the empty result for a foreign HWND, and the reuse case.

The comment list gets brought in line. GBK conversion goes through the program's GB18030 tables. The program's folder is reported in UTF-8. The clock now comes from the portable platform/clock.cpp rather than GetTickCount and GetLocalTime. The focus note says the frame keeps its own memory, which agrees with the system's.